A PCF font file cut off right after its four-byte version number is reported as having a "bad version number", even when that number is correct. That misleads anyone trying to work out what is wrong with the file. The reader should say plainly that the file ends after the version number. Tables whose sizes pass the checks against the file can still fail to allocate when memory is short, and that should be reported like any other damage. The damaged-file tests should also cover odd bitmap offsets and an 8-byte scan unit, and their failures should print readably.

Today `ReadToc` first checks whether eight bytes are available. If they are not, it reads the version when four bytes exist, or uses 0 otherwise, and reports "Cannot read TOC; bad version number %lu". A file of exactly four bytes holding a valid version therefore gets a message naming that valid number as bad. I will reorder the checks. The version is read (or taken as 0 for a shorter file) and compared with `kPcfVersion` first. Only after that is the TOC count's presence checked, with its own message, "Cannot read TOC; the file ends after the version number". The empty-file and bad-version cases keep their current texts, so their expectations stay as they are.

Separately, `toc_`, `glyphs_` and the bitmap offsets vector are sized with `resize` or a constructor. The counts are checked against the remaining input first, but allocation can still throw `std::bad_alloc`. I will add a small `Allocate` helper that catches the exception and returns false. Each caller then reports through its existing message: "no space for %lu records" for the TOC, the metrics' no-space message for glyphs, and "No space for bitmap offsets array" for the offsets. Catching at each allocation point, rather than wrapping all of `Load`, keeps the reported message specific to the table. A test cannot easily force a real allocation failure, so this part is not pinned by the damaged-file test.

In the test, the table gains a case that truncates the good file to four bytes and expects the new message. I also want two bitmap cases. In the first, the bitmap table is declared as padded to 2 bytes while its data keeps its 4-byte layout. I copy the padding-4 size into the padding-2 slot so that the length check still passes. Then I set one glyph's offset to 1, so the only fault is an odd offset, and the expected message is "Internal error, bitmap data not word-aligned". Whether the bitmap reader already produces exactly that text for this layout still needs a look. In the second, the format word claims an 8-byte scan unit. The reader reports "Unknown scan unit format 8" but leaves the data as it is and still loads the font. That is the first case where a message does not mean failure.

That case forces a change to the test loop. Each case gets a `loads` flag that defaults to false. `ReadFont` and `IsLoaded` are compared against it, and the zero-width check on `TextWidth("ABC")` runs only for fonts that stay unloaded. The test name still says "StayUnloaded", which is slightly off for that one case. The comparison on the message list is the most useful one here, so it runs for every case, `loads` or not.

When a message vector of `QString` differs, gtest currently prints raw bytes. A `PrintTo(const QString&, std::ostream*)` overload, declared at global scope next to `QString`'s namespace so argument lookup finds it, makes failures show quoted text. That needs `<ostream>`.